Two things are missing from the main window. First, the figures Tolvo works out itself are shown as plainly as official data. These are the estimates in the location box, the intensity panel and each EEW frame's box for the user's own place. Each of them should carry a visible 参考値 tag so nobody mistakes them for announced values. Second, there is no way to have Tolvo start at login without editing files by hand. The tray menu should offer a checkable, enabled "ログイン時に起動" entry that turns start-at-login on and off and always shows the current state.

The main form tests currently cover EEW mode, the panel area and the tray opening the training form. Nothing checks how our own estimates are labelled, and nothing checks a login-start entry in the tray. I am adding both behaviours in the form: a shared reference-tag label, and a tray entry backed by the autostart helper. The form tests need to pin them down so that neither one drifts silently.

For the tags, I give each tag label the object name "ReferenceTag" rather than checking text at fixed positions. The test can then find every tag under the form and confirm each one reads 参考値. To learn where a tag sits, I walk up from the label to the first ancestor that has an object name. That tolerates extra unnamed layout widgets in between. I expect exactly one tag owned by "LocationState", because a duplicate there would look sloppy. For "ShindoPanel" I only require at least one, since the panel may tag more than one value. The EEW panel is checked separately by counting its tags, and I expect three, probably one per frame. It has to exist first, so that is an ASSERT.

For the tray, BuildTray gets the new entry placed before the separator that precedes ビデオ管理. It must be in the enabled set alongside メインウィンドウ, 訓練 and 終了, because otherwise the blanket disabling in that loop greys it out. It also has to be checkable, with its check state coming from whether the autostart entry file exists. The test finds the action by its text in TrayMenu() rather than by index, so reordering the menu does not break it. That needs the QAction and QMenu headers.

The test must not write into the real user's autostart folder. So I point XDG_CONFIG_HOME at a folder inside the test home before Start(), since the form probably reads the current state while it builds the tray, and I restore the old value afterwards. AutostartEntryPath() should then resolve under that folder. The entry has to start unchecked on a clean home. One click through TrayMenuClick with mtAutostart must check it and write a file whose Exec= line names QCoreApplication::applicationFilePath(). A second click must uncheck it and delete the file.

Driving the toggle through TrayMenuClick rather than calling the autostart helper directly is the point. The tests verify the wiring between the menu, the check mark and the file on disk, not only the helper's file handling.